Several test files each carry their own identical copy of a helper that splits text into lines, and another test hand-rolls the same loop for its log lines. The duplicates should give way to one shared helper in the test support code, so all tests split text the same way and there is one place to maintain.

This test file defines its own Lines in its anonymous namespace. It reads the text through an istringstream and calls std::getline, so each line comes back without its line end. At least three other test files carry the same function word for word. LogLines in another test does the same with a while loop over ReadText's output. The copies can only drift apart. The natural home is the testsupport library, which already provides ReadText, Quote and RunResult to these tests. I'll declare Lines next to ReadText with a short comment saying it drops line ends, and define it beside ReadText.

In this file I'll drop the local copy and add using testsupport::Lines next to the existing using declarations, so call sites stay untouched. LogLines then becomes a single call on ReadText's output. Behaviour must not change: getline yields no trailing empty element after a final newline. The existing tests that compare Lines output already pin that down, so they should pass unchanged. I still need to check whether this file uses sstream for anything else before removing that include.